Every entry-section view builds its own title-over-note heading by hand: a 15-point semibold title above a 12-point secondary note, 6 pixels apart. The copies can drift, and the sections should keep one consistent heading. Headings should look exactly as they do today.

Right now the custom form section's constructor builds a nested QVBoxLayout with spacing 6. It adds a FormStyle::label at size 15 DemiBold and a FormStyle::secondaryLabel at size 12, then adds that layout to the outer column. The JSON template section does the same thing. The Homebrew section adds the same two labels straight onto its own column, with that column's spacing set to 6. Three copies of one visual rule is the problem. I'd rather move the rule into FormStyle than have each view keep its own copy.

I'll make the helper return a QWidget with a zero-margin inner layout, not a layout. That way callers just call addWidget, and the helper owns the spacing, margins and fonts. A zero-margin container should look the same as the old nested layout. One thing to note: in the Homebrew section, the column's setSpacing(6) goes away because the helper now handles that spacing. The QLabel include there is probably no longer needed either. A test should check that the heading holds two labels with the expected text, in order, with spacing 6 and zero margins.